The test environment still builds one concrete data store straight from a folder path and an optional server address. Its helpers seed rows by opening a record set, calling addNew, setting each column, and calling update. The store is becoming an abstract interface that can be backed either by the local database file or by a PostgreSQL server, so the test support must stop depending on one concrete class and on record-set write mechanics. Tests should keep running unchanged against either backend. Seeding a row and re-reading the data from disk should behave as before.

Today TestEnv constructs its DataStore member directly from m_dir.path() plus a server database name when onTestServer() is true. rowsOnDisk builds a second DataStore from the same folder and store.serverAddress(). addUser and the free insertRow helper both open a RecordSet (select or appendTo), call addNew, set each column, and call update. DataStore is turning into a virtual base with a SqliteStore and a ServerStore behind it. Its constructor, serverAddress() and configuredServer are going away, and the store will be reached through an opener that takes a StoreAddress. So TestEnv has to own the store through a pointer, m_store, and keep a reference named store so that existing tests using env.store still compile.

For construction I pass a StoreAddress built from the temp dir path and the optional server database name into openStore. store binds to *m_store. That reference has to be declared after m_store so that it binds to a live object. The context's folder now comes from store.folder() rather than m_dir.path(), which keeps it consistent with whatever the address resolves to. Pictures still uses m_dir.path(). rowsOnDisk reopens through store.address(), which gives a genuinely separate connection to the same file or server, as before.

For seeding, a single insertRow(table, column/value pairs) on the store beats keeping the record-set write path. The server backend would otherwise need to emulate addNew/update cursors. The reminders code also moves to insertRow plus countRows for numbering. addUser keeps writing 区别 as 0 for seeded rows. The free insertRow just forwards, so its callers stay untouched.

Tests should pin down three things:
- A row inserted through env.store shows up in rowsOnDisk and countOnDisk.
- addUser's values, including 区别 = 0, round-trip.
- The whole suite passes both locally and against the test server.